The generated listing misbehaves in two ways. Link targets leave a colon and non-ASCII characters unencoded, so a name such as "x:y" can be read as a URL scheme and "日本語" depends on the browser guessing the page encoding. Link text emits raw UTF-8, including raw U+FFFD bytes for unprintable ones. I want the report to be plain ASCII: targets percent-encode the colon and all non-ASCII bytes, and text uses numeric character references. Also, when the report sits inside the tree, a hard-linked copy of it elsewhere (for example from a cp -al snapshot) is a real file and should be listed.

Today the odd-names test expects link text to carry raw UTF-8: "日本語" appears verbatim in both target and text, and unprintable bytes such as 0xFF, 0xFE and 0x01 become the three raw bytes of U+FFFD. A colon goes into the href untouched. That makes the page's meaning depend on its declared encoding, and "x:y" in an href is parsed as a link with scheme "x". The fix is for the default output to be pure ASCII. In targets, bytes 0x80 and above are percent-encoded, so "日本語" becomes %E6%97%A5%E6%9C%AC%E8%AA%9E, and ':' becomes %3A. In text, each code point outside ASCII becomes &#x…; and unprintables become &#xFFFD;. Markup characters keep their named entities, and '#', '%', '?' and '\' in the target keep the encoding they already have.

I would rather not just add ':' to the escape set and keep UTF-8 text. A single ASCII form removes the encoding question entirely. The companion tests suggest a UTF-8 form can still be requested, and rows in either form must read back to the same name. The reader therefore has to accept numeric references, and for titles it has to refuse a mix of references and raw UTF-8.

Row order in the expected output stays bytewise by raw name, so "x:y" sorts before "日本語" even though the encoded target starts with '%'. I add "x:y" to the loop to pin the colon case, and I update the replacement constant to the reference form.

The second test is about self-exclusion. The old name says the report never lists itself "or its predecessor". My guess is that exclusion currently matches on file identity, so any hard link to the old list.htm is dropped as well. A snapshot made with cp -al leaves snap/list.htm as another link to that inode, and it is a genuine file the user wants listed. I want exclusion to match only the output path, which is normalised so that "in/../in/./list.htm" still resolves to it. A subtle requirement follows: the new report must not be written in place. Truncating the shared inode would change snap/list.htm to the new contents. The expected row keeps size 10 and the md5 of "old report" across both runs, so the writer has to replace the file rather than overwrite it. I still need to check how the output is written today.

The test therefore creates the hard link, expects a snap/list.htm row with the old report's size and digest next to data, runs twice to prove stability, and checks that the folder holds data, list.htm and snap with no leftover temporary files.